Extracting pictures from a reference video has no check of how it behaves when the disk fills up partway through. If space runs out, the run should fail with a readable error, not count as stopped by the user, and leave the content folders as they were, with no half-written pictures or thumbnails left behind.

The extractor test already shows that a stopped run returns no records and leaves nothing under the content folder. A failure caused by a full disk is not pinned down, so a regression could leave partial pictures in "ref/tmb" or report the failure with an empty error. I want a test, aFullDiskTakesEverythingBack, that fills a real small file system. Mocking write failures would not exercise the extractor's real file handling. I probably need a helper, smalldisk.h with zvtest::SmallDisk, that mounts a tiny file system over r.contentDir (96 KiB here). Mounting can need rights the test machine lacks, so the test skips when mounted() is false rather than failing.

Before running, I create "ref/tmb" and write an 80 KiB filler so that only a few pictures fit. The test then expects ok to be false, stopped to be false and error to be non-empty. The files left should be exactly the filler. That last check shows that every partial output is cleaned up. The extractor may need changes if its rollback does not yet handle write errors. That still needs a look.